Reading records from the simulated capture device slows down badly as its FIFO fills. Readers usually take one 16-byte record per read, yet each read still checks every buffered record for readiness, so draining a full buffer costs time quadratic in its size. Reads should cost in proportion to what is returned.

Right now the read path walks the FIFO from the front, counting entries whose ready_ns is at or before meter_.now_ns(), until it reaches an unready one or the end of the FIFO. Only afterwards does it clamp that count to n / 16, the number of whole 16-byte records the caller's buffer can hold. A reader pulling one record at a time over a full, ready FIFO pays a full scan per call, which makes the drain quadratic. The fix is to clamp first: work out the wanted count as the smaller of n / 16 and the FIFO size, and stop scanning there. The later copy then takes exactly the counted number of records, because the clamp has already happened.

There is one edge case. If n is below 16, wanted is zero and ready stays zero, so control reaches the no-data branch. Before, such a read found ready records and then copied zero of them. I need to check what the no-data branch sets errno to and whether returning -1 there is acceptable, or whether short buffers should be rejected separately. Tests should cover single-record reads draining a large FIFO in order, a read larger than the ready prefix, and a buffer smaller than one record.